Amount columns in TCE detail records cannot be declared in the file description; each file's code has to frame the amount itself before handing it over. The description should be able to take a row's raw amount and have the writer frame it, logging null or too-wide amounts under the record's key the same way hand-framed ones are logged.

Right now the detail writer calls montaRegistro with the description, the row, the sequence number, the current file name and the overflow list, and then writes the result. An amount field only gets written as text that the file's code has already framed through ArquivoEmGeracao::valor. The description now lets a field carry the row's amount, a label and an optional key. So montaRegistro needs a way to reach the writer's framing: width, zero-fill, cutting, and logging a null or too-wide amount under that label and key.

I pass a small lambda that forwards to the member valor(v, largura, campo, chave). I do this rather than handing montaRegistro the whole writer, because it keeps montaRegistro free of the writer and lets a test give its own framing and record the calls. The overflow handling after the record is written, and the fallback to "REGISTRO n" when there is no key, stay as they are. The test should pin down the order of the calls, the key falling back to the sequence, and fields whose own rule cut their value reporting the full digits.